The read-only "检索用户" caption next to the search box in fYeWu uses a stylesheet to look transparent. That stylesheet overrides the native widget style and can make the field look wrong or inconsistent with the surrounding controls. The caption should blend into the form background and still look native.

Right now txtlblEnter is a read-only, non-focusable line edit that acts as a label. To hide its edit look, it gets a per-widget stylesheet that sets a transparent background. In Qt, setting any stylesheet on a widget switches it to the stylesheet style. That probably changes more than the background: frame, padding and metrics can all shift. It also cuts the widget off from the application style, so it can stand out against the other edits. Its fixed width depends on fontMetrics plus 12 pixels, so a change in padding matters here.

I'd rather leave the style alone and adjust the palette. I copy the widget's palette, set its Base color to its own Window color, and apply it. The field then takes the form's background but keeps native rendering. One caveat: a parent or app-level stylesheet would probably still take over, so that needs a look. A test should check that the palette's Base equals Window and that the widget's styleSheet is empty.